A batch sheet cell, or a fallback value borrowed for an empty cell, can hold control or text-direction characters. These are registered and printed on the certificate without anyone seeing them. The per-field trim also quietly removes such a character at either end, so it passes unnoticed. Each row should be checked the same way the single-certificate dialog and the CLI options are checked. A row with such a character should be refused and the problem should name the column. The sheet should also carry the table's count of blank rows.

In prepareBatchRecord, each field takes its cell, trims it, and either keeps the text or copies the fallback value into the slot when the cell is empty and the fallback applies. Nothing looks at what characters the value holds. I'll run Compose::valueCharacterProblem on cell.text before the trim, passing the column header as the name. The check has to come first because trimmed() would drop a leading or trailing control character and the problem would never surface. If there is a problem I add it to record.problems and continue to the next field, so the row is rejected and every bad column is reported, not just the first. I'll do the same for the borrowed fallback value before it goes into the slot and before the join or leave date is parsed from it. The CLI probably checks its fallback options already, but the record should not rely on that. While I'm here, the hand-written bounds check becomes row.cell(column), which should hand back an empty cell for an out-of-range column. I also copy table.blankRows onto the sheet.

Tests should cover a control character in the middle of a cell and at either end, where the trim would otherwise hide it. They should cover a bad fallback used for an empty cell and confirm the slot and dates stay unset. They should check that problems from two columns are both listed and that clean rows are unaffected.